When I pick an entry from a combo box that edits a cell in a list view, by clicking it or pressing Return, the cell keeps the old value instead of the one I chose. The chosen entry should be committed to the cell at once.

Today CComboInListView::hidePopup calls QComboBox::hidePopup and then, unless closing_ is set, calls Finish(true) right away. The list closes before the combo box has made the clicked or Return-ed entry its current one. So Finish reads the previous current index and writes the stale value back. That explains the cell not changing. I can't move the commit ahead of hidePopup, and I shouldn't rebuild the index myself from the view's selection. The simplest fix is to wait until the event that closed the popup has been handled. I'll queue a lambda on this with Qt::QueuedConnection that calls Finish(true) once the current index is up to date.

Queuing brings edge cases. The editor may start closing in the meantime, for example through focusOutEvent, so the lambda checks closing_ again before it calls Finish. hidePopup can also run more than once before the queued call runs. A new commitDue_ member in the header stops a second commit from being queued. Because the queued call is tied to this, it is probably dropped if the editor is deleted first. A test should open the popup, choose a different entry with the mouse and with Return, and check that the cell holds the new value. It should also check that Escape or losing focus commits nothing twice.